The home page needs two figures about full backups under a root folder: how many there are, and the date of the newest one. Today the only way to get them is the full listing, which skips dated folders that hold no hive files, so the count comes out too low. A second problem is that destroying a full-backup run while it is still saving leaves the hive worker's events pointing at a run object that no longer exists. The run should stop and end cleanly first, and must not fire its end or progress callbacks once it is being torn down.

ListFullBackups reads each dated folder's index file, but it only keeps folders that also hold hive files. That suits the restore listing. It does not suit the home page, which wants every folder directly under the root whose index has a positive "Date", whatever else the folder holds. I'll add a read-only counter that enumerates the direct subfolders and reads "Date" from the folder's own section in the index. It returns the count and reports the latest date through a pointer, which gets 0 when nothing is found. An empty or missing root, and folders without an index, simply count as nothing. Building a full listing and dropping the hive check would change what ListFullBackups means for its current callers.

TFullBackupRun sets m_list.OnItemDone and OnFinish as lambdas that capture this, and it has no destructor. A run that goes out of scope mid-save therefore leaves dangling callbacks. The new destructor does nothing if the run is not running. Otherwise it sets a dying flag, marks the run stopped, calls StopSave, and pumps events until Finished clears m_running. Finished already clears the list's callbacks. I'll guard OnProgress and OnEnd with the dying flag, because the owner that set them is probably going away too.

The tests pin down three things. The count includes a dated index with no hive files. The latest date is right, and both figures are 0 for a root that does not exist. Destroying a running run leaves the list not busy, never calls OnEnd, and pumping afterwards does not crash.